When text containing a lone UTF-16 surrogate (for example left behind by a broken paste) is saved, the database reads it as the start of a pair and swallows the next character. Record text written through the shared field mapping should be stored with such halves replaced by U+FFFD, so nothing else is lost.

Today dbValue(const QString&) in this mapping header turns a null QString into "" and otherwise passes the string to the driver unchanged. A string with a lone surrogate reaches the database as it is. The database then takes that half as the start of a pair and eats the character after it. The booking write path and CRvDb go through this function. StammdatenDb's Text helper had its own copy of the same logic and now calls ZeilenAbbildung::dbValue instead. The shared ExecBound cleans QString binds, and CGebDb::AddNode binds by hand, so it needs its own cleaning.

I wrap the non-null branch in OhneEinzelneSurrogate from SqlConnection.h and include that header here. The null-to-"" rule stays the same. The helper returns the text unchanged unless it finds a lone half, so valid pairs such as emoji are kept. Tests should cover a high surrogate at the end of the string, a low surrogate at the start, a low surrogate with no high before it, and an intact pair that must survive. They should also check that the character after a lone half comes back from the database.